On Windows, a PDF protected with 256-bit AES cannot be compressed even when the user types the correct password. Today the password reaches the page counter and Ghostscript in the ANSI code page, but such documents expect UTF-8. The correct password should be accepted for these documents as it is for others.

Today the CompressJob header says BuildArguments hands Ghostscript ANSI passwords, and the pipeline converts the typed password with WideToAnsi. For older encryption that is right. But 256-bit AES takes passwords in UTF-8 on every system, so a non-ASCII password typed on Windows is rejected. On Linux the two encodings give the same bytes. I don't want to switch everything to UTF-8, because that would break the older documents. Instead, when the document still needs a password after the ANSI attempt, I try again with the UTF-8 form. I skip the retry when the two byte strings are equal. If the retry opens the document, I keep the UTF-8 form.

The job needs to carry that choice to Ghostscript, so CompressJob gets a boolean that defaults to false, and the comment on BuildArguments stops promising ANSI passwords. BuildArguments itself probably needs a look so it encodes the password to match the flag. The page counter, PDFCountPages, gets the same retry, and paths to file streams go through a UTF-8-aware native path. A test should pin down that an AES-256 document with a non-ASCII password compresses on Windows, and that an older document with an ANSI password still works.